The codec tests check how requests decode, but nothing checks how a connection's opening hello decodes. That hello is the first thing any peer sends, and it also comes back as the server's answer or refusal. Other peers may write it differently from us. I want the tests to pin down what a hello yields: in what we write ourselves, in maps of open length, with unknown keys or fields of the wrong type, and with an error in its place. Anything that is not a single well-formed hello must be refused as a protocol error.

Today the codec test file covers request decoding through a data-driven pair: the data rows give a payload and an expected error class, and the test body catches `RemoteError` and compares its class. Hello decoding has no such coverage. The encoder and decoder for the hello only meet each other inside real connections, where a mismatch shows up as a refused login rather than a clear failure. The hello matters more now that the connection code is changing. Immediate methods and anonymous hellos are probably answered by the I/O thread without a worker, so a malformed hello has to fail cleanly and predictably.

I'll follow the shape of the existing request test. The data rows carry a payload, the ten fields a decoded hello should yield, and an error class that is empty on success. The fields are protocol, version, path, server, session, refusal, computer id, user, password and token. I'll flatten them into a `QStringList` with the version as a number in text, so one `QCOMPARE` covers the whole struct and a failure prints every field. The body needs care. If decoding succeeds where an error was expected, `QVERIFY2` must fail the test. If decoding throws where none was expected, the catch compares an empty expected class against the real one, so that case also fails rather than passing silently.

The first rows are round trips through `wire::encodeHello`: an anonymous hello, one with a password, and the server's answer carrying server name, session and refusal text. I'll use Turkish text in those fields so UTF-8 is exercised. The token row needs a distinct expectation. When a token is present, the password is never sent beside it, so the expected fields are the identity with the password cleared. The test should state that rule rather than assume a plain round trip.

Then come hellos we never write but other peers might. One has both maps of indefinite length, built with `QCborStreamWriter`'s `startMap` without a count; it should decode to protocol, version and path only. One has an unknown key whose value is itself a map; it should be skipped whole, nested value included. Fields of the wrong type read as absent rather than failing. A version given as text yields -1, the same as an empty hello. An identity whose user is an integer loses the user but keeps the token. That asymmetry is what I want pinned: a stray type in one field must not throw away the others.

The failure rows fall into two groups. An `error` map where the hello should be must raise a `RemoteError` whose class is the one it names, here ServerBusy, because that is how a refusing server speaks. The rest must be a ProtocolError: a valid hello followed by one extra zero byte, a map without a `hello` key, a bare text value instead of a map, and a hello cut short by three bytes. The trailing-byte case matters because it catches a decoder that stops reading after the first item and never checks that the frame is exhausted.

Building the non-standard payloads needs `QCborMap` in this test file, so that include goes in. The maps are built as values and serialised through `toCborValue().toCbor()`, with a small lambda for that conversion so the rows stay readable. The expected protocol name, path and version come from `wire::kProtocolName`, `wire::kPathContext` and `wire::kProtocolVersion` rather than literals, so a version bump does not break the test. No production code needs to change for this. If any row fails, the decoder is what has to follow the rule the row states.